Copying a stored item to a file and the cat command each have their own hand-written loop that reads a stream block by block and checks it never delivers more than asked. They should share one read loop so the loop and its check are defined once and behave the same.

Today Copy in item_copy keeps a kCopyBlock-sized std::array and loops on stream->Read. It throws EStorageError with kReadFault if a read returns more than was asked for, writes and reports each block to the observer, and stops on the first short read. RunCat repeats that loop with a 64 KiB block, writing to stdout. Two copies of the same logic, overflow check included, will drift. I'll move it into a small template, ReadInBlocks, in a new catalogue/stream_blocks.h. It takes the block size as a template argument, so each caller keeps its own buffer size, and a callback that receives the data pointer and count. Copy then passes a lambda that writes to the file and notifies the observer. Cat gets a named kCatBlock, and the comment explains why it is larger.

The loop has to keep what it does now. A short read of zero bytes still reaches the callback once, as it does today. A full final block is followed by one more read, and an over-delivery still throws the same error before that block is written. The storage_error include probably moves into the new header, which also needs array and cstdint. A test should feed a stream that returns exact multiples of the block, a short tail, and an oversized count, and check the writes and the thrown code.